The Qt entry point, the Win32 WinMain and the Qt end-to-end test fixture each assemble the registration form's services by hand. They set the same seven fields, pointing settings at the user settings store and the serial port at a COM port. Keeping three copies means a new service or a changed default can drift between front ends. I want one shared way to build the production wiring, with only the program directory varying.

Right now main() creates a mutable TRegFormServices and sets messages, files, clock and ports to the local objects. It sets settings to a lambda calling CreateUserSettingsStore and serialPort to a lambda returning a std::make_unique<TComPort>. programDir comes from QApplication::applicationDirPath passed through QDir::toNativeSeparators. WinMain and the e2e TWindow constructor repeat this almost exactly. They differ only in programDir, which is win32::ProgramDir() or ZELTRA_BIN_DIR. So I'll add a small factory, SystemRegFormServices, in a shared reg/SystemServices header. It takes the four service references plus the program directory and returns a filled struct. I'm choosing a free function over a constructor on TRegFormServices so that struct stays a plain bag that tests can fill with fakes.

The two entry points then keep a const result, and each caller drops its direct ComPort.h and SettingsStore.h includes. The Win32 file drops <memory> too. This file still includes <memory>; I need to check whether it still needs it. The factory's factories must still create fresh objects on every call. A test should confirm that each default field matches the old manual wiring, and the e2e suite should still construct TQtRegFormView unchanged.